Frames are about to be composed in horizontal bands, possibly on several threads. Today every mask procedure draws its whole mask on each call, so a band cannot ask for just its own rows. I want the mask effects to be able to draw only a given range of rows, leaving everything outside that range untouched, with the rows they do draw identical to a whole-mask draw. The dissolves that rely on the shared random generator cannot be split this way, and callers need to be able to tell which those are. Dissolve frames also need to get cheaper without their output depending on earlier frames.

Today each procedure in the mask effects table fills its whole W×H buffer. `Invert` and `Flip` loop over all `W * H` cells. The dissolves pick cells through `ChooseCells`, which draws from the shared generator with `Random(n)` and skips any cell already set in the byte mask. Nothing lets a caller restrict drawing to some rows. So a compositor that splits a frame into bands would have each band draw, or at least touch, the entire mask. That is wasted work, and across threads it means writes to rows that belong to another band.

My plan is a per-thread row window: a scoped object sets the rows Y0..Y1-1 that the procedures on this thread may draw. Every writer clips to that window, including `Invert`, `Flip`, row fills and plotting. Outside any window the range is everything, so current callers see no change. I prefer this to the obvious alternative, which is drawing the whole mask into a scratch buffer per band and copying the band's rows out. That would cost a full draw per band and defeat the purpose. Threading the window through every procedure signature would instead touch the mask procedure type that the table and the compositor share.

The random dissolves cannot honour a window. The cells they choose come from one generator sequence over the whole mask, so a band cannot know its cells without running the whole sequence. "Stream" also has to be drawn whole, though I still need to confirm exactly why in its code. Rather than hide this, I'll add a predicate telling callers whether a procedure can be drawn in bands, so the compositor can draw those masks once, whole, before banding. For the dissolves themselves, I'll keep a bit-per-cell record of the chosen cells between calls, together with the generator state it started from, the count chosen and the state after the last draw. The next frame of a transition then draws only the new cells. The risk is that a frame comes to depend on what was drawn before it.

The tests should pin down both halves. The first checks the predicate against the exact set of names that cannot be banded. Then, for every effect that can, it splits the mask into 2, 3 and 5 bands across a spread of sizes (1×1, thin, wide, tall) and percents 0, 1, 29, 50, 77 and 100. Each band starts with 0xA5 outside its rows and 0 inside. Any byte outside the window that changes fails the test, and the bands stitched together must equal a single whole-mask draw. A 1×1 mask in 5 bands gives empty windows, where y0 equals y1, and the procedures must then write nothing at all. After the window's scope ends, a whole draw must work again: "Fade" on 4×4 at 100 % should give 16 cells of 255.

The second test guards the cached record. For each of "Pixel", "Pixel fade" and "Pixel line", it first draws a 3×3 mask so that the reference is drawn from scratch at 41×29. It keeps that mask and the value of `RandSeed` afterwards. It then draws every dissolve member at percents 1, 39, 77, 99 and 100, and after each one it requires the target frame and `RandSeed` to match the fresh ones. This covers a smaller count following a larger one, a different member reusing the record, and a change of size.

Beyond these, the compositor's band pool and the engine tests need to confirm that banded frames are bit-identical to single-thread ones, including tall masks that are banded even on one thread.